Making item pictures is slow on catalogs with many products. Each item's photo is decoded, resized and JPEG-encoded one after another on the generation thread, so the other cores sit idle. Thumbnails and item images should be made ahead in parallel, and the files, logging and run order should stay exactly as they are today.

In this file `Picture::SaveJpeg` encodes through libvips' `write_to_buffer` and writes the file with `WriteFileAtomically` in one step. It returns only a bool, and a vips error becomes false. For worker threads to do the costly part, the encoding has to be separate from the file write. A worker should hand back JPEG bytes, and the run thread should still decide when and whether a file is written and logged. So I split out `EncodeJpeg`, which returns the bytes or nullopt on a `VError`. `SaveJpeg` becomes a thin wrapper over it, which keeps its current callers working.

Running several pictures at once while libvips also spawns its own threads inside each picture would oversubscribe the machine. So I add `SetThreadsPerPicture`, which calls `StartVips` first so vips is initialised before `vips_concurrency_set`. Per the header, 0 leaves the vips default. Tests should pin down that `EncodeJpeg` gives the same bytes `SaveJpeg` writes, that a failed encode gives nullopt and leaves no file, and that the JPEG quality mapping is unchanged.